When a file is rewritten by saving to a temporary file and renaming it over the original, the replacement loses the original's extended attributes, ACLs among them. The storage layer has no way to read a file's extended attributes, so a save can't carry them over. The replacement should keep them.

The FileSystem interface already lets the save path stat a file, set permissions on the new file, and sync the directory. It cannot list extended attributes, though, and the File side is gaining SetOwner and SetExtendedAttribute. So the missing half is reading: I add a pure virtual ReadExtendedAttributes(path, vector of name/value pairs) that follows symbolic links. It is pure rather than defaulted so that every backend decides what it means. On POSIX it lists names and then gets each value with listxattr/getxattr. ENOTSUP counts as "no attributes", not a failure.

The edge cases sit in the POSIX body. The name list or a value can grow between the size query and the read, which gives ERANGE, so it retries. An attribute that vanishes or can't be read is skipped, which matches the contract of "those the process may read". FakeFileSystem needs an override backed by a per-entry map and returns ENOENT for a missing entry. Tests should pin that a save round-trips the attributes onto the replacement. I will probably add <utility> and <vector> to this header for the signature.